The BallField test row commented "|INT_MIN / -1| stays negative" probably never divides by -1, because only one of its two trailing parameters is -1. It should exercise that overflow case so a regression there gets caught.

In WorkedValuesAndPicks, each case lists balls as {shape, radius, x, y, p, q}, followed by a query point, an expected value and an expected pick. The square-ball row with radius 50, queried at (kMin, 10), has p set to -1 and q set to 1. Its comment says the point is that |INT_MIN / -1| stays negative, which needs -1 as the divisor. I have not traced the field evaluation, but the divisor for that path is probably the last parameter. If so, the row currently divides by 1 and only checks an ordinary large-magnitude coordinate. Making q -1 as well is the smallest edit that matches the comment without adding a new row.

The expected value of 5 - 2 and the pick of 0 stay the same. I need to run the case and confirm they still hold once the -1 reaches the division. If they don't, the evaluation code probably needs fixing rather than the expectation. It is also worth checking that no other row relied on this one to cover the q = 1 path with INT_MIN.